When the library lives on a server instead of a local file, the About dialog gives no hint of which library is open. It should show the server, with any password left out, so users and support can tell at a glance which library they are working against.

The About dialog builds lblDisclaimer as an empty, word-wrapped label and never fills it, so nothing there names the library. The main window is getting the same treatment: it now reads store::libraryLocation() and names a server library in its title and, briefly, in the status bar. The About box should agree with it. A new store::shownServer helper returns the server's display URL without the password, and an empty string for a plain library file. Reusing it keeps the password out of the dialog and keeps the wording the same in both windows.

I put the text in the existing empty lblDisclaimer rather than adding a new label. That avoids a new twips layout. For a local file the label stays empty, as it is now. A test should check two things: a server location shows "Library: " followed by the display URL with no password, and a file location leaves the label blank.